Today the chosen COM port, board and drive, along with the busy flag of board operations, sit inside the project view's widget state. The main window keeps copying each target-bar selection into that view. I want the target selection and the busy state held in one place the application owns, apart from the project view. Start-up and the saved board setting should read from it, so the view can focus on the project list.

At start-up the application class only pushes the saved COM port if `m_frame->view()` exists: it logs the port and calls `view->setComPort`. Before that, it works out the stored board from `m_frame->isArmBoard()` and the `kBoardArm`/`kBoardMcs51` constants. The frame already needs a frame-level port setter and a target-state object that owns the port, board and drive. Once it has them, the application should call `m_frame->setComPort` directly and take the board from `m_frame->targetState()->target().board`. The boardChanged handler should map the bool to `Board::Arm` or `Board::Mcs51` and cast it to int, so the settings file keeps the same integer meaning. The settings reader and `normaliseSettings` must switch to the `Board` enum the same way. I am not adding a separate conversion helper, because the setting is stored as a plain int and a cast is enough.

One edge case: the saved port may not appear in the port selector. The frame's sync keeps the last port it was given, and does not take the selector's value, so the logged COM number still matches what gets used. A test should check three things. First, a stored board outside the list is saved back as ARM after the window is made. Second, changing the board updates `targetBoard`. Third, the saved port index survives start-up even when the selector does not list it.